Putting a command in the cache for later sending slows down as the cache fills. Before each save, the code lists every queued file and asks the filesystem for each one's size, twice for files it then evicts. So one enqueue costs a stat call per waiting command, and a device offline for a long time pays more on every new command. Enqueueing should stay cheap however many commands wait. The total size check and oldest-first eviction must keep working as before, and sizes must stay correct when files are replaced or removed.

Today `runEventuallyInternal` gets the queued names from `QueuedNames(cachePath_, true)`. It then calls `fs::file_size` on each one to add up the total against `maxCacheSizeBytes_`. If the total is too big and `preferOldest` is false, it walks the same names again and calls `fs::file_size` a second time on each file before `removeFile`. So the cost grows with the queue on every enqueue, and the eviction loop stats files a second time.

The useful fact is that a queued file never changes once its visible name appears, because it is written under a hidden name and then renamed over. So a name whose inode is unchanged also has an unchanged size, and I can remember it from one listing to the next. I'll add a private `listFilesLocked`, called with `lock_` held. It reads the directory with `opendir`/`readdir` and returns sorted (name, size) pairs. It keeps a `knownSizes_` map from name to (inode, size), guarded by `lock_`. A visible name with a nonzero `d_ino` is re-read with `fstatat` only when it is new or its `d_ino` differs. I considered caching the size by name alone, but a name can be reused for a new file, so the inode check is what keeps the cache honest. I also considered keeping a running total updated on enqueue and removal. That would need every path that removes a file, including the sending thread's retired files, to keep it in step. Re-listing the directory keeps the directory itself as the truth.

Edge cases. Hidden names, meaning writes in progress or sent files, are still changing. They are always stat'ed and never cached, but their sizes still count toward the total, as the header comment says. The old code went through `QueuedNames(..., true)`, and it still needs a look whether that included hidden names too. If the sizes the total counts change, the eviction threshold moves. A `d_ino` of 0 is treated as unknown and stat'ed. A file that vanishes between `readdir` and `fstatat` is skipped. If `opendir` fails I clear the map and return an empty list. The map is rebuilt on each listing from only the names seen, so removed files drop out. Sorting keeps the eviction order by name. That matches oldest-first only if `QueuedNames` also sorted that way, and I should confirm that.

Elsewhere, the header needs `<sys/types.h>` for `ino_t`, plus `<unordered_map>` and `<utility>`. The source needs `<dirent.h>`. The eviction loop then uses the listed size directly. It no longer swallows `file_size` errors, since unreadable entries are already left out of the list. The source also calls `std::sort`, so `<algorithm>` has to be included if it isn't already.

A test should enqueue enough commands to pass the limit and check that the oldest are evicted and their completion sources get the "deleted to make room" error. It should replace a queued file with a different-sized one under the same name and check that the new size is used. It should delete a file from outside and check it no longer counts. Where it can, it should also show that settled files are not stat'ed again across enqueues.